The MPRIS volume bridge assumes the player's volume scale always tops out at 10. That cap is hard-coded in the desktop rules, so the Volume property, SetVolume, and change detection all divide or multiply by 10 no matter what scale the player actually uses. If the player's loudest level ever differs, desktop volume controls will report and set the wrong level. The desktop layer should take the top of the scale from the player's own facts instead of assuming it, and the MPRIS rule tests should cover that.

Right now VolumeForLevel clamps the level to 0..kLoudest and divides by kLoudest, a file-local constant of 10. LevelForVolume multiplies the incoming volume by the same constant, clamps, and rounds with lround, returning nullopt for NaN. So the scale is fixed inside the desktop rules, while the player dialog has its own idea of the volume range. The two can drift apart without anything noticing. The fix is for PlayerFacts to carry the top of the scale as loudestVolume. CPlayerDlg::DesktopFacts fills it from the player's kLoudestVolume in engine/volume_scale.h, so there is one source of truth and no second copy in the desktop code.

I'll make both conversion functions take `loudest` as an explicit parameter and drop kLoudest. I considered giving the functions a PlayerFacts instead. That would tie pure arithmetic to the struct, and the unit tests would get clumsier. Call sites change with the signature: MprisService::SetVolume passes m_facts.loudestVolume, PlayerAdaptor::Volume passes the facts' value, and ChangedPlayerProperties compares before and after, each with its own loudest. That last one means a change in scale alone counts as a Volume change. The header comments should say "level / loudest" instead of "/ 10".

Edge cases come next. loudestVolume defaults to 1 in the struct, so a default-built PlayerFacts never divides by zero. I still guard loudest <= 0 in VolumeForLevel by returning 0.0. In LevelForVolume the upper clamp bound becomes max(loudest, 0), so the bounds stay ordered for std::clamp. Infinity still clamps to the top, and NaN still yields nothing. In the tests, the OpenClip facts set loudestVolume to 10, and the existing expectations keep their values with 10 passed explicitly. Examples are 0.73 giving 7, 0.75 giving 8, out-of-range levels pinned to 1.0 and 0.0, and NaN giving nullopt. That pins the arithmetic exactly as before for a 10-step scale.